When an entity's group code 370 carries an integer outside the valid lineweight range (-3 to 211), the reader currently casts it to a LineWeight anyway. Such values aren't lineweights at all. The reader should reject them so the tag is kept rather than turned into an invalid entity lineweight.

Right now, case 370 in readEntityGroup takes whatever integer ctx_.integer returns and hands a static_cast to ZcDb::LineWeight straight to entity->setLineWeight with doSubents false. It reports success only when that call returns eOk. The only guard on the value is whether the cast result is accepted by setLineWeight. I can't be sure, without looking, what setLineWeight does with arbitrary enum values. A cast of, say, 500 or -10 may be accepted and stored as a nonsense lineweight, and then the raw tag is lost. Returning false on the read path means the tag is kept. That's the right outcome for values that aren't lineweights at all.

So I'll add an explicit range check for -3 through 211 before calling setLineWeight. I'd rather do that than rely on setLineWeight's validation, which may be looser or do something different. The bounds are inclusive, so -3 and 211 still go through. A missing integer is still treated as a failure. Values inside the range that aren't standard steps are still passed to setLineWeight, which decides what to do with them. Tests should cover -4 and 212 being rejected, -3 and 211 being accepted, and a non-integer 370 still returning false.